Some banks reuse the same FITID for different transactions, for example numbering every one "0000". Today the import preview treats any repeated bank identity as a DUPLICADA and leaves it unticked, so real movements from such files are silently lost. A FITID that comes back with other values should be proposed as a new transaction. The row should carry a reason saying so. Re-importing the same file must still recognise these rows as duplicates.

Today keyOf returns bankKey(t) whenever the transaction carries a bank identity. Two rows with the same FITID therefore get the same key, and isDuplicate marks the second one DUPLICADA even when its date, amount or concept differ. Rows without a FITID take a different path. They get a content stem plus an occurrence number, and that number comes from scanning MovImportados on KEYCLAVE for rows of this import sharing the stem, so every such row costs an index scan. I mean to remember, in memory, the first transaction's full values (contentOf) for each bank key. A later transaction with the same key and equal values keeps the key and stays a duplicate. One with the same key and other values gets repeatedBankKey, a hash of the identity plus the values. Because that key is deterministic, importing the file again finds it as a duplicate. keyOf reports this through a new repeatedId out-parameter, and addRow then writes a MOTIVO on the NUEVA row.

Since start() clears any rows an earlier holder of the import number left, every row of this import is the builder's own. That lets me also replace the occurrence scan with an in-memory count per stem. Tests should cover a file with two "0000" FITIDs and different amounts, which should give two NUEVA rows, the second with the reason. They should cover two identical rows, where the second is DUPLICADA. They should also check that a re-import marks both DUPLICADA, and that occurrence numbering without a FITID is unchanged.